The rich text box caps its content at a maximum length. Today pasted or dropped text and text stored through replaceText are each cut to fit by their own separate code. I want one rule that decides how much of an incoming text fits in place of the selection, shared by every path. That keeps the paths from drifting apart, and each insertion should stay a single edit.

Right now insertFromMimeData takes the MIME text, truncates it to fittingLength(text, room(textCursor())) and hands it to insertPlainText. replaceText selects the whole document and inserts text.left(fittingLength(text, kMaxLength)) itself. The two budgets agree today: with the whole document selected, room() gives kMaxLength minus the length plus the selected length, which is exactly kMaxLength. But that agreement is a coincidence of two separate formulas. In both paths the cut happens before the text reaches the document, so a huge paste is never laid out, and I want to keep that.

I'll add a private insertFitting(cursor, text) that inserts text.left(fittingLength(text, room(cursor))) at the cursor in one insertText call. Both paths will use it. For paste I'll take a copy of textCursor(), insert through it, and then call setTextCursor so the caret ends after the inserted text. I use the copy rather than insertPlainText so that pasting and replacing go through the same insertion. The declaration goes in the header beside room(). Tests should check three things: a paste over a selection when the box is nearly full keeps exactly the part that fits, replaceText with text over the limit keeps fittingLength of it, and the caret sits at the end of the pasted part.